The listing editor window can only start a new listing. There is no way to open a stored listing, whether saved or already sold, and keep working on it. Users want to reopen a saved listing and change it in place. They also want to use a sold listing as a template for a new one that leaves the original row untouched.

TForm8 does its set-up in FormCreate and writes rows through Button1Click, which sets LastSavedListKind and calls accept(). Nothing goes the other direction, from a stored auktionen row back into the window. I'll give the form a LoadListing(id, source, editMode) entry point and keep the form thin. The row-to-draft translation lives in a ListingLoad helper over m_editor, which reads through a new SavedListings::load(id, aukID). That helper returns the filled draft plus a list of problems, such as a missing picture or an auction type the house doesn't offer. This keeps the conversion testable without widgets. The form runs FormCreate first, then shows each problem through the prompter, then fills the draft, the category cascade and every picture slot.

Edit mode only changes the save button text to "Änderung speichern" and sets UpdateExisting so the save updates the row. The template path leaves that off, so the save inserts a new row. ListingId is set even when the load finds nothing. Tests should cover four things. A saved row must round-trip into an equal draft. An unknown id must give nothing. The German marker must be stripped and the problem texts named. Saving from a sold template must create a new row and leave the sold one unchanged.